Opening a category whose problem list holds tens of thousands of records is slow. The problem window should fill its list quickly, even for a very long list. It should keep the same lines, and keep them in the same order as the list shows them today.

Right now LoadProblemList calls ScanProblemList, which builds a whole vector of numbered records. It then adds each "number + text" line to List1 one at a time. For a category of around 31,000 problems the records are held twice. The list probably keeps its items sorted, so one out-of-order record from a damaged block would make every later insert land near the top of a long list. I want to walk the block with the new ForEachProblemListRecord instead. It builds the display lines straight into one vector, so there is no numbered copy in between.

Before adding anything, I check std::is_sorted on the lines. If they are out of order I std::stable_sort them, so equal lines stay in file order, the way the list keeps them. Each AddItem then appends at the end. A FileError still comes before any visit, so the NoFile status path stays as it is. A test should pin the final order of an out-of-order block, including duplicate lines.